When `brenvik-cli restore` fails, it prints only the short failure message and nothing else. The underlying cause, such as the file operation that broke, is lost. The sibling commands `backup` and `to-wave` are being reworked so that a failure message carries its reason. Restore should behave the same way, so that someone at the console can see why a restore failed and not just that it did. The `--loop` option must keep accepting the same range of loop numbers as before.

Right now runRestore builds one ConsolePlatform on the error stream. That single object serves as the file backend for the BackupStore and for restoreBackup, and it is also where the failure message goes. On failure it calls message with only result.message, the Ok button and the Critical icon. Whatever reason the restore routine knows about is never shown. The --loop option takes its bounds from card::kHighestLoop in CardFolder.h, with a bare 1 as the lower bound.

The other commands now keep file access and console interaction in separate objects, a Files and a ConsoleInteraction on err. I'll do the same here. The store and restoreBackup get files, and the failure goes through ui.message with result.reason as the extra argument, the way backup passes its result.reason. This means RestoreResult needs a reason field, and restoreBackup and BackupStore need to accept Files. I still need to check those headers. Keeping a combined platform object would work, but it would leave restore as the only command still on the old interface.

For the option bounds I'll use loop::kLowestLoop and loop::kHighestLoop from LoopFolderName.h in place of the card constant and the literal 1. The loop writer is dropping its own private 1 and 999, so the loop limits probably now have one home. The CardFolder.h include can go if nothing else uses it; the ConsolePlatform.h include gives way to the two new headers. A test should pin down three things. A failing restore writes both the message and its reason to err and returns kFailed. Successful restores still print each loop folder to out. --loop still rejects values outside the shared range.